Number formatting currently relies directly on the standard library's floating-point `std::to_chars` in more than one place, each with its own error handling. We want one shared way to write numbers, so the text output is the same everywhere. Values must still read back exactly and keep their length limits.

Today `putNumber` calls `std::to_chars(out, out + 40, v)` and returns `.ptr` without checking the error code. Its comment promises the shortest text that reads back as `v`, at most 24 characters. In the text-format code, `writeFixed` tries `writeFixedQuickly` first. If that fails, it calls `to_chars` in fixed mode within `kFixedRoom`. On error it falls back to `snprintf` with `%.*f`, clamping the result to `kFixedRoom - 1`. So two call sites depend on floating-point `to_chars`, and they handle failure differently. Adding an `snprintf` fallback to `putNumber` as well would not help much, because `%.17g` is not shortest and could break the 24-character promise.

I'd rather put both jobs, shortest and fixed-with-decimals, behind `core/numbers.h`. Then each caller is a one-line forward, and the `<charconv>` includes go. Other users of `<charconv>` probably need a look too. Tests should pin several things: round-tripping and the 24-character bound for shortest output, including NaN, infinities, negative zero, subnormals and the largest doubles. They should also check that fixed output for large magnitudes and many decimals matches what `writeFixed` produced before.